When a report's CSV header names a model input twice, the input is ambiguous. The report path should reject it with an error that names the column and both positions, as `qsm predict` already does. It should also point the user to renaming one column or using `--by-position`.

The report-rows reader maps model inputs to header columns by name. The BadInputNamesLineAndColumn test already checks messages for a missing column, a short row, and a non-numeric cell. A duplicated name such as logP in both column 3 and column 6 is probably resolved silently to one occurrence today, so the model could read the wrong values. I want the same rule `qsm predict` applies: an input named twice is an error. The message should give the column name, both 1-based positions, and the two ways out, renaming or `--by-position`.

The simplest route is probably to reuse or mirror whatever check `predict` uses, so the wording stays identical. That code still needs a look. The check has to run when the header is resolved, before any data row is parsed. The new test case should pin the exact message text, including the column numbers 3 and 6.